The trailing comments in this header are not aligned consistently. In ProcessingStep they sit three spaces after the code, and in Survey two comment columns differ. Other files break long lines differently. The source should follow one formatting style, so the code is easier to read and whitespace churn does not clutter reviews.

In this header the trailing comments are aligned by hand. On the `parameters` and `timestamp` members of ProcessingStep, the comment starts three spaces after the semicolon. In Survey, the comments on `header_offset` and `trace_data` sit in one column, and the comments on `trace_positions`, `trace_time_zeros` and `trace_elevations` sit in a wider one. Elsewhere in the project, long declarations and one-line switch cases run past a sensible width. The cause is no shared formatter configuration, so each spot reflects whoever last edited it.

I will apply one consistent style rather than fix these spots by hand, because manual alignment drifts again. Here that means two spaces before a trailing comment, and comments in a contiguous block lined up to one column. Only whitespace changes: no member names, types, defaults or comment wording. The other files get the same treatment, such as wrapped parameter lists and one case label per line. A test only needs the existing build and suite to pass unchanged. A format check in CI could probably keep this from drifting, but that still needs deciding.